When the paragraph dialog is opened to edit a style, it still acts as if it were formatting a document. The measurement label and the spacing limits come from the document's unit and range. A style's paragraph values should be shown in pixels with no min/max limits, so that style editing is consistent and not clamped.

The style dialog test opens the paragraph page for a style. It already checks that tab 1 of tbsParagraph is hidden and that it can write into seLeft. Nothing yet checks the units or the range. The paragraph dialog probably sets lblScale1 and the spin edits' ranges from the document's measurement settings. A style has no document context, so it should use pixels and no bounds. I plan to branch on whether the dialog is editing a style. In that case the scale label reads "pixels" and the spacing TQorSpinEdit gets equal MinValue and MaxValue, which I take to mean unlimited. I prefer that to inventing an arbitrary large pixel range. The other spin edits that take measurements probably need the same treatment, and that needs a check.

The test should confirm that lblScale1 reads exactly "pixels" and that seSpacing's MaxValue equals its MinValue. Reaching the spin edit by type needs the widgets/spinedit.h header. The existing flow that sets left to 20 and clicks OK should keep working.